The headless export tests assume that rows come out of the grid in the order they were inserted: "Firm 1" first, "Firm 2" second, and so on. The grid now keeps its rows in caption order, so with ten or more firms "Firm 10" sorts before "Firm 2". The positional checks then fail even though every value of the page is exported correctly. The tests should check that each expected row arrives exactly once and holds the right cells, whatever position it lands in. That keeps them meaningful without tying them to a sort order.

Right now everyValueOfThePageArrives checks the exported CSV and workbook rows by index. For CSV it expects line i to start with "Firm i", and it reads the hostile text from lines.at(HostileRow) and the formula cell from lines.at(2). For the workbook it compares rows.at(i) column 0 with "Firm i", reads column 3 of rows.at(HostileRow) and column 1 of rows.at(2). All of this assumes row i of the output is the i-th inserted firm. Once the grid orders rows by caption, that assumption breaks. The export itself is probably fine and only the test's idea of where a row sits is wrong.

I could hard-code the sorted order in the test, but that ties the test to the exact comparison the grid uses, and the test doesn't exist to check that. What it cares about is that every value of the page arrives. So I key each output row by its first cell, the name, and look rows up by name. For CSV the key is the line up to the first comma, which is the quoted name such as "\"Firm 2\"". For the workbook it is the string in column 0, and the header row goes into the map too under "Name", which does no harm because I only look up firm names. I add a QMap include for this.

Keying by name has one edge case: duplicates would collapse silently. For CSV I compare the map size with PageRows, which together with the line count catches a repeated row. For the workbook I keep the row count check and check that each firm is present. A duplicate there would push some firm out, and its lookup would fail. Splitting at the first comma is only sound because the name column comes first and names like "Firm 7" hold no comma. hostileRow is the hostile row's name, and it is only used as a lookup key, wrapped in quotes for CSV. That looks fine as long as it holds no comma either, which I should confirm. The hostile cell is now found by requiring the quoted text to be followed by a comma, so it has to be a middle field. That is a bit stricter than before.

The formula checks keep their meaning. With formulaProtection the "Firm 2" row must contain the apostrophe-prefixed quoted formula and the run must print the leading-apostrophe note. Without it the row holds the formula unchanged and the run says nothing about formulas. In the workbook, the Firm 2 row's column 1 must still equal formula as text, and the NUL cell must still become U+2400, along with the run's count message. Other tests that index rows positionally need the same treatment. The export-save test that counted changed cells is one, and it now finds its row by phone number instead of line 1. I should search the rest of the suite for similar positional reads.

The tests should pin down that each firm appears exactly once, that the hostile text survives in CSV and becomes U+2400 in the workbook, and that formula protection behaves the same on the right row. None of this should depend on ordering.